When I type in the source editor with the preview tab open, the preview does not follow typing well. Its 100 ms pause is counted from the end of each background conversion, not from my last keystroke. So the preview always lags a conversion by an extra 100 ms, and the delay is not tied to when I actually stop typing. The preview should refresh once I have paused for 100 ms after my last key, or as soon as the conversion of that last key finishes, whichever comes later. It should not wait beyond that, and it should not show output from a source that has changed since.

Right now SynEdit1Change only restarts FAutoConvertTimer or calls ButtonConvertClick. FPreviewTimer is started only from BackgroundConversionFinished, and its timeout calls RefreshPreview when page 1 is current. So the 100 ms pause counts from each conversion's end, not from the last key, and every refresh comes a full interval after the HTML is already ready. I want two conditions, and the refresh should fire on whichever one is met last. In the auto-convert branch of SynEdit1Change, a keystroke restarts FPreviewTimer when the preview page is current. The timer's timeout refreshes only if FSourceChangedSinceConversion is false, meaning the latest conversion covers the current text. BackgroundConversionFinished refreshes at once, but only if the timer is no longer running. I could chain the timer off conversion finish as before, but that keeps the extra wait.

Edge cases: if the timer fires while a conversion is still running, it skips, and the finish handler then refreshes. If a conversion finishes while the timer runs, the timer refreshes later. The explicit ButtonConvertClick path never starts the timer, so its finish refreshes directly. I still need to check that FSourceChangedSinceConversion is set on every edit and cleared before BackgroundConversionFinished runs. A test should pin down that the preview refreshes exactly once, at the later of the two events, and never from stale output.